Several source lines in the collision code, and in the other files alongside it, run past the project's line-length limit. They are one-line early returns, one-line function bodies, and long expressions. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly in side-by-side review and passes the formatting check.

In collide_cylinder_balltree and collide_balltree_cylinder, the leaf test puts the whole statement on one line. That is the check of node->level against world->sphere_tree_level together with its return into collide_cylinder_sphere or collide_sphere_cylinder. The line is too long. I only move the return onto its own indented line under the if. The condition, the arguments and the mode passed through stay as they are. The kModeTest pruning call that follows keeps its current form. So the traversal and the result are unchanged.

The same width problem shows up elsewhere, and I handle each case by its shape. The one-line bodies of to_world and plane_value become braced bodies. The sums in separation_extent and the long addTriangle call break at an operator or a comma. The vec3_set and predicted_position loops move their body to the next line. In broad_phase, I pull the summed radius and margin into a local reach so the condition fits. That is purely a refactor and keeps the same comparison and the same || a->no_prediction. No new test is needed, and the existing collision tests should pass unchanged.